When a single input line is longer than one 64 KiB read, every further read scans the whole partial line again for a newline. Very long lines therefore get slower and slower to read, roughly quadratically. Reading should cost time proportional to the input. Long lines must still arrive whole and in order, with a CRLF ending handled even when a block boundary splits it.

In `evaluateLines` each `fread` of up to `1 << 16` bytes is appended to `pending`. The newline search then starts at `start`, which is 0 for every new block. If a line has no newline yet, all the bytes gathered so far are scanned again on the next read. That is the quadratic cost. `start` cannot move forward by itself, because it marks where the current line begins. So I need a separate `searchFrom`, set to `pending.size()` before the append so only the new bytes are searched. After each newline found, both `start` and `searchFrom` move to `newline + 1`. The check that drops a trailing '\r' indexes `pending[end - 1]` directly, so it still works when the '\r' sits in the previous block. I should still check that the code after the loop trims `pending` from `start` as before, since `searchFrom` is only valid relative to the current contents.

For tests, I turn the single long-line test into a parameterised one. The first case keeps the old size: 1 followed by 100000 "+1", giving 100001. A second case uses 32767 "+1" with "\r\n". That makes the line 65535 bytes, so the '\r' is the last byte of the first block and the '\n' is the first byte of the next, and the output must be 32768 and then 2. A third case follows a long line with "x=3" and "x*x" in the same read. It checks that the search position resets correctly for later lines.